When a NetWorker tool such as nsradmin unexpectedly asks for a password, the console reader keeps handing back empty lines as fast as the caller asks. Callers spin at full CPU, and an init step can hang. An abort or a lost connection on one command also carries over into the next command on the same session. The prompt should be reported once, the read should wait quietly, the caller should be able to give up on that tool, and each command should start clean.

Today ReadByte returns "no new byte" every time m_shared.bPasswordRequired is set. So GetLine yields an empty line on each call for as long as the prompt stays unanswered. A caller that doesn't answer, like the server-version query or the connection test, loops hot. The monitor's WatchForPasswordPrompt also sleeps the whole password pause no matter what, so ending the tool doesn't shorten it. I'll make the announcement one-shot, tracked by a flag that RunCommand resets. After the first announcement the reader falls back to its normal idle path, with SleepEx, heartbeats and the host's abort, and doesn't return on each call. The flag clears again when the request goes away. In the monitor I'll wait on the process handle instead of sleeping, so a terminated tool ends the pause early.

Callers need a way to give up on the tool. ConsoleSession gets StopTool, which terminates the process without the abort message and closes the session. It also gets the tool name, parsed from the first word of the command line, quoted or not, with any folder stripped, so the trace and the logged message can say who asked. RunCommand also clears the operation flags, so an earlier abort doesn't leak into the next command. Tests should check three things. There is exactly one empty line for an unanswered prompt. CPU stays well below elapsed time while the reader waits through heartbeats until the abort. A command after a heartbeat abort reads to its end with UserAborted false.